Today the message helpers can only ask Yes/No or Yes/No/Cancel. Some questions need buttons with their own captions, for example offering what to do with a recovered copy of an unsaved scheme. Dialog code should be able to ask such a question in one call and learn which button was pressed.

The message service has Warn, Inform and Ask. Ask maps a QMessageBox result onto Reply, and falls back to Cancel or No when the box is closed some other way. Nothing lets a caller give its own captions. The upcoming autosave and recovery work will probably need a question with choices like restore or discard, so I'm adding a virtual Choose next to Ask. Keeping it virtual matches the others, so tests can stub it. It returns the index of the pressed button. I use a QMessageBox built with NoButton and call addButton with AcceptRole for each caption. That avoids squeezing custom labels into standard buttons.

Edge cases. With an empty list there is nothing to show, so I return -1 without exec. The first button is the default and the last is the escape button. If clickedButton is somehow not in the list, such as after a title-bar close, I return the last index, as the header comment promises. That means callers should put the safe or "no" choice last. addButton returns QPushButton, so the qobject_cast for setDefaultButton holds. A test with a stubbed service should fix the index contract and the empty-list -1.